When I tab through the window and the focus lands on the ledger list while no row is current, the first row becomes current on its own. That row then gets loaded into the entry panel, and it overwrites whatever I had typed there. Tabbing past the list should leave it with no current row and should not announce a change. The arrow keys should still pick a row as they do now.

When the view takes focus without a current index, QTreeView's focusInEvent makes the first row current. Our announceCurrentRow handler sees the row change, and it probably emits currentRowChanged. The entry panel listens to that signal and fills itself from row 0, which wipes out unsaved input. I can't block this in keyPressEvent, because it happens during focus handling. Turning off the tab focus policy is not a fix either, because the list has to stay reachable by keyboard.

My plan is to override focusInEvent. First I record whether a row was current. While the base class runs, I set a flag that makes announceCurrentRow return early. Afterwards, if there was no current row before and there is one now, I clear the current index. If a row was already current, nothing changes. There is one thing I need to check: m_announcedRow must still match the real state after the quiet period, so that a later Down key announces row 0.

The test sends a FocusIn event with TabFocusReason to a list that has two records. It checks that the current row is -1 and that no signal fired. Then it presses Down and expects row 0 with exactly one emission carrying 0.